The unattended station should treat Ctrl+C (SIGINT) in its terminal the way it treats SIGTERM and its close button. It should save the settings, the layout and the counters' file, and its exit code should name the signal. Without this, an operator who stops it from the terminal may lose the settings and counters.

The file already tests that SIGTERM after a round closes the station as its close button does. No test here checks SIGINT, though it is the signal an operator actually sends from a terminal. I'll make sure the signal handling catches SIGINT and routes it through the same close path as SIGTERM. The exit code should be 128 plus the signal number, as the shells report it, so a supervisor can tell which signal ended the run. This probably needs a look at where SIGTERM is caught, to add SIGINT beside it rather than write a separate handler.

The test installs a station, starts it with "vnc:port=0" and waits until the trace shows at least one "SATA PATH". That drive scan comes after the signals are caught, so the kill cannot arrive before the handler is in place. It then sends SIGINT and expects an exit code of 128 + SIGINT. It also checks three saves: "ProductModel=" appears in QXMPTOOL.ini, Style.cs exists, and the counters' file reads zero tests and zero passes.